The terminal shell reports itself as "marobel" and offers the window player's description in its help, version line and error messages. Each shell should show its own command name and purpose there, so a user of marobel-term sees text that fits the program they actually started.

Right now the options file holds one kProgram constant, "marobel", and ShellUsage and ShellUsageError always pass it, along with the fixed purpose "Play the coin pusher in a window.", to OptionsHelp and OptionsErrorText. RunShell also hardcodes "marobel" in its fail lambda and in the version line. So every shell, the terminal one included, describes itself as the windowed game. I'll give both usage functions a parameter that carries a program name and a purpose. The header defaults hold the current marobel strings, so callers that pass nothing print the same text as before.

Every name must come from one place, so ShellHooks will carry the same value. RunShell then takes it for the help, the error text, the fail prefix and the version line. The terminal viewer's main sets "marobel-term" and its own purpose. Tests should check that the default help and error text are unchanged and that a custom name shows up in help, in usage errors, in the version output and in the prefix of the fail lines.